When a cached download is resumed and the file on the server has been replaced with a different version, possibly of the same size, the cache fills its missing blocks from the new file. It keeps the old blocks it already has. The result silently mixes two versions. A resumed fetch should detect that the source changed and end up with the new file whole. A file that has not changed should still be resumed and not fetched again.

Today the fetcher's Options carry referer, user agent, cookie, connection count and the sequential flag. Ranged requests therefore have no way to say which version the owner already holds. The ConnectedEvent reports only total size, whether the size is known, and whether the source is sequential, so the owner never learns which version the first response is. I need both directions. A new optional ifRange option is copied into an owned string, the same way the other string options are, and passed on to the stream so ranged requests send it as If-Range. A changed resource then answers with its whole new version rather than a range of it. The connected event also gains a validator field: the first response's strong ETag, falling back to Last-Modified, or an empty string when there is none. I read it into a fixed member buffer, validator_, so the pointer stays valid for the handler.

On the owner side, Open loads the stored validator and passes it as ifRange. OnConnected compares it with the event's validator and drops every cached block when both are named and they differ. When no version was kept, the cache resumes as it did before. Tests should cover a new ETag, a new Last-Modified without an ETag, a server that ignores If-Range, a run that was killed, an unchanged source, and a cache with no stored version.